Listing a folder sorts its entries into NTFS order, and every comparison in that sort folds both names to upper case again. For big folders this repeats the same work many times. Listings should keep exactly the same order, including case ties, prefixes and non-letter bytes, while folding each name only once.

Today Win32Disk::List, PosixDisk::List and a SortNtfs helper elsewhere each call std::sort with a comparator that calls NtfsLess. NtfsLess folds ASCII letters and compares byte by byte, so the folding is done again in each of the roughly n log n comparisons. I will add one shared function next to NtfsLess. It folds each name once with FoldedName, which probably means including the disk header, then sorts small records that hold the folded string and a uint32_t index, and finally moves the Entries into a new vector in the sorted order. Sorting indices avoids copying whole Entries during the sort, and all three callers use the one function.

The order has to match NtfsLess exactly. std::string::compare compares bytes as unsigned, as NtfsLess does, and a proper prefix sorts first. When two folded names are equal, the tie breaks on the exact names. I still need to confirm that FoldedName folds the same way NtfsLess does. The test should sort a set of awkward names with both approaches and compare the results: case ties, prefixes, "." and "..", the empty name, bytes 0x7F and 0xE9, and the characters that lie between the upper- and lower-case letters.